The server agent tests keep their throwaway login-role bookkeeping and their "connect as this agent" helper private to one test file. The office exchange is being taught to work against a server: agents travel from the principal office, offices on the same server are skipped, and file-based offices' rows can be imported at any seat. Tests for that need the same short-lived cluster roles and agent sessions. I want that support shared by every server test, so each test run still leaves no roles behind and the agent tests behave as before.

Today the agents test file defines a `Roles` struct. It holds the `testservers::Postgres` server and a list of names. `nuevo` appends a random 32-bit value, formatted as eight zero-padded hex digits, to a base name so each run gets roles of its own. The destructor connects as `postgres` to the `postgres` database through the server's socket and port, and issues `DROP ROLE IF EXISTS` for each name, swallowing any exception. Beside it is a free function, `comoAgente`, that builds a `db::ServerAddress` from a `BaseServidorPrueba`'s host, port and database name plus a user and password, then opens it with `db::Database::openServer`. Both sit in the file's unnamed helpers, so no other test can reach them.

The exchange work needs tests that run the export and import against a server with real agent roles. Login roles belong to the cluster, not the test database, so they need the same drop-on-exit care there. Copying the struct and helper into a second file would let the two copies drift. I will move both into a shared test header, `RolesPrueba.h`, include it here, and rename the struct to `RolesPrueba`. `QRandomGenerator` is then only needed in the header, so its include leaves this file.

The two tests build the struct with `{server, {}}`. The shared type must therefore accept the server first and the name list second. Any constructor I add that does not take the server and the name list in that order would break that initialisation. The code that still uses `comoAgente` here probably keeps working unchanged once the header provides it under the same name and signature. I need to confirm that the header declares it in a scope these call sites resolve. If the header is included in several translation units, the function should be `inline`, or kept in an unnamed namespace, so it does not clash at link time. `testservers::Postgres`, `pg::ConnectOptions` and `db::Database` must be reachable from the header itself and not from this file's includes.

No behaviour changes for the agents tests: `cadaAgenteEscribeSoloLoDeSuOficina` and `cadaOficinaCuentaLosSuyos` should pass exactly as before. After a run, no roles named by `nuevo` should remain in the cluster. The new exchange tests can then create agents for a second office, connect as them, and check that an import at a non-principal seat is allowed or refused as the new rules intend.